Rendering a compiled date format sets aside a fixed amount of room for each month or day name. Any longer name, and any era text, forces the output string to grow partway through writing. Locales and settings with long names should be handled as a matter of course, not as an exception. Output must be correct for names of any length, including around the point where the whole text stops being short. A buffer reused across renders should not reallocate once it has grown. A string that shares the buffer must keep its own text after another render.

Today WriteFormatOps reserves max(MaxLength, 64), resizes Out to MaxLength and writes straight into it. The recorder counts a fixed FormatOutput::NameRoom of 16 per name. A name longer than that calls grow, which resizes Out and moves the write position along. Eras grow by their text's size, and a try/catch trims Out to what was written if EraText throws. That is a guess corrected at run time. It is also wasteful, because the names are known when the format is compiled. Out is resized to the full bound up front on every render, even when the text turns out to be the same.

I want the recorder to count the longest of the 12 month names or 7 day names, so names never need extra room. It should also report whether the count bounds every text, which holds only when no era step was recorded. The step loop becomes a template, RunOps, that writes from a cursor and asks a MakeRoom callable for room only for an era. It updates the caller's cursor before calling EraText, so a throw leaves a consistent position. For a bounded format whose bound fits in 256 characters, I plan to write on the stack and then copy into Out. Other formats write into Out as before. I keep the era path rather than giving eras a fixed allowance, since their text comes from the platform and has no known length. NameRoom goes away.

The edges are the stack-room boundary and tiny names. The test format "dddd mmmm d" uses a month name of the given length and a day name of half that length. Per the comment in the test, lengths 167 and 168 give longest texts of 255 and 257, on either side of the 256 limit. Length 1 leaves the day name empty, so a later longer text may reallocate.

The test should become data-driven over 1, 20, 167, 168 and 400. It should render the same text twice, then a different text that is no longer, checking the contents each time. The data pointer should stay unchanged when the length is at least 16. A copy taken before a render should keep its old text. Re-rendering an equal text while shared should leave both strings equal.